The send-destination dialog gives its widgets short, cryptic object names: SForm for the dialog, SDisk, SendDir, SBrowse, bOk and bCancel for its controls. Its browse slot is called SBrowseClick. These names say little about what each control is. Tests, and anyone inspecting the UI, have to decode them. They also don't match the descriptive naming the newer Qt code aims for.

The dialog's controls should carry self-explanatory names, and the browse handler should say what it does. Every test that looks these widgets up by name has to keep finding them after the rename.

Today SendDestinationDialog sets object names like SDisk on the drive combo box, SendDir on the folder line edit, SBrowse on the "..." tool button, bOk on the OK button and bCancel on the cancel button. The dialog itself is named SForm. The browse button's clicked signal goes to a slot named SBrowseClick. The sending tests look SDisk, SendDir, SBrowse and bOk up with findChild by those exact strings. SendFixture::confirmDestination, pickedPhoneFolderFillsTheDestination and browsingPicksAPhoneFolder all do this. Nothing in the names tells a reader that SDisk is a drive chooser or SendDir is a folder field. That is the whole motivation: the names are opaque, and the tests that depend on them read poorly.

I'm renaming in place rather than adding accessors or aliases. The tests address widgets by object name through findChild, and the dialog already sets accessible names from the labels. So the object name is purely an identifier, and changing it is the least invasive fix. The new names are SendDestinationDialog, DriveBox, FolderField, BrowseFolderButton, OkButton and CancelButton. The slot becomes pickFolder, which matches the comment above it about picking a phone folder. The connect call has to follow the slot rename, and so does its declaration in the header, which I still need to update.

The main risk is that these names are shared. Other dialogs, such as the menu-name prompt and the list pickers, also name their OK button bOk, and their tests are moving to OkButton in the same sweep. If I rename only some dialogs, findChild returns null on whichever dialog I missed, and the test crashes dereferencing it rather than failing cleanly. So I must grep the whole project for every old string. That means bOk, bCancel, SDisk, SendDir, SBrowse and SForm, in both production code and tests, including any stylesheet or settings code that might key off an object name. Names belonging to other widgets that this sweep isn't renaming stay as they are, for example the picker's DiskChoose, MMCList and ChooseObj, and SiF_Name in the menu-file tests. The picker opened from browse is a separate dialog, but its OK button is looked up as OkButton too, so it must be renamed consistently as well.

Behaviour doesn't change. The drive list, the disabled-by-default browse button, OK as the default button and the fixed size are all untouched, as is the folder-picker logic in the renamed slot. Only the identifiers move.

The existing tests are what pin this down. confirmDestination must still read the proposed folder, set the drive and click OK by the new names. pickedPhoneFolderFillsTheDestination must find DriveBox, FolderField and BrowseFolderButton, and see MMCard selected after a pick. browsingPicksAPhoneFolder must find the browse button enabled and the picker's OkButton enabled. After choosing, it must see MMCard and \Music\ in the dialog. Because findChild on a stale name yields null, a missed rename of any name these tests look up will surface immediately in these tests.